Rendering an SVG is refused whenever the scale factor is above a fixed cap, even when the resulting picture is tiny, such as a 16 px icon on a very dense screen. Only renders whose pixel size is really too large should be refused, and a scale that is not a number must still be refused.

Today IsRenderableSize rejects a render for three reasons: an empty logical size, a device pixel ratio that is not above zero, or a ratio above MAX_DEVICE_PIXEL_RATIO (8.0). Only after that does it check that each side times the ratio stays within MAX_RENDER_SIDE (4096). The ratio cap is redundant with the side check, because the side check is the one that guards memory. Worse, it wrongly refuses a small picture at a high ratio. I am dropping the cap and its constant, and relying on the pixel-side bound alone.

The `!(devicePixelRatio > 0.0)` form matters. A NaN ratio fails the comparison, so the render is still refused. An infinite ratio passes that test but then fails the side bound, because the product is not within 4096. The existing "absurd scale" case (16 px at 1000) is still refused, now by the side limit, so I rename it "huge scale". I add a NaN case to pin the first guard, which needs qQNaN from QtNumeric. A test that a small size at a ratio above 8 now renders would probably also be worth having.